The same "trim leading and trailing blanks and control characters" helper is copied privately into several playback and media source files. The mpv-based RealPlayer control carries its own copy too, and it keeps its last-reported title, author and copyright as three loose strings. The copies can drift apart, and keeping three fields in step is fussy. The wanted outcome is one shared trimming routine that every file uses, and tidier handling of the clip texts with no change in behaviour.

In this file, `SetSource` treats an address as empty when an anonymous-namespace `Trim` leaves nothing. `Trim` strips characters at or below `' '` from both ends, which is the same logic that sits as `TrimControls`, `TrimSpace` or a bare leading-strip loop in other files. The shared text utilities header now provides `TrimControls` with identical semantics. So I delete the local `Trim`, include "core/text_utils.h" and call `TrimControls` there. The predicate is the same, so an address of only spaces, tabs or newlines still clears `source_` and closes the clip.

The texts last reported are `title_`, `author_` and `copyright_`. `StartClip` clears each one by hand and `OnSessionMetadata` diffs each against the session. I group them into a small `ClipTexts` struct held as `texts_`, declared in the header. Resetting then becomes a single `texts_ = {}`, so a future field can't be left stale when a clip starts. I could have added a reset helper instead, but value-initialising an aggregate is shorter and can't forget a member. The `report` lambda only needs the new member paths, and the `OnTitleChange`/`OnAuthorChange`/`OnCopyrightChange` callbacks stay as they are.

The other copies of the helper go at the same time, and the session file also takes `IsValidUtf8` from the shared header. I still need to check that nothing else in this file used `Trim`. For tests, I want a whitespace-only source to close the clip, a padded address to keep playing, and restarting a clip to re-fire the title, author and copyright events even when the new values match the old ones.